Several of our program tests read PNG previews back to check what the built syvimport draws, and each one does it its own way. The plant library test carries a private picture loader, and the level-of-detail test reads pixels by hand and compiles only when the stb image header happens to be found. Reading a picture's pixels should be one shared test helper that every test uses the same way, so that these checks always build and run. The library test should also lose its leftover unused declarations and its needlessly nested checks.

Right now the library test defines a Picture struct with a load method that calls stbi_load, copies each pixel into a vector of three-int arrays, frees the buffer, and offers a count method over a predicate. Only the preview test uses it. The level-of-detail test's iou function does the same job differently, with raw stbi_load pointers and byte arithmetic against the background colour 209, 212, 209. It sits under an SYV_TEST_HAVE_STB guard, so the silhouette test drops out silently wherever the header is not found. That is two copies of one idea and a check that can disappear without anyone noticing.

I'll put one function in the shared test support, readRgb(file, w, h). It returns the pixels as a vector of three-int arrays and fills in the width and height. The support file includes stb_image itself, so the library test no longer needs that header. I'd rather have a plain function than move the Picture struct across, because iou needs only the pixel vector and sizes, and a load-then-query object adds state for no gain. The count helper becomes a local lambda over std::count_if in the preview test, its only user. In iou, comparing whole arrays against a named background array reads far better than indexing bytes, and the function no longer has to free two buffers.

The failure path needs care. Picture::load returned false and ASSERT_TRUE stopped the test with r.err attached. readRgb returns an empty vector when stbi_load fails, and its loop already guards on data. The caller starts w and h at 0, so on a failed load the ASSERT_EQ(w, 240) check fails, and I attach r.err to that check so the diagnosis is still there. Once both size asserts pass, px holds 240 by 160 entries, so using px[0] as the background is sound. Before, the test kept a copy in bg; now it compares against px[0] directly. px is const, so that value cannot change during the loop. In iou, I bound the loop by both vectors' sizes, so a missing image gives zero overlap, as the old null checks did. For stbi_image_free on a null pointer, I believe stb simply frees it, which is harmless, but I'll confirm that.

Smaller tidying in the same file: the kProgram using-declaration is unused, so it goes. The nested if around the triangle-count expectation in the batch test becomes one EXPECT_TRUE on bad || triangles > 0. Short-circuiting means a failed line never has its statistics read, which matches the old guard. The counts are now compared to 200 as signed values, since count_if returns a difference type, instead of to 200u.

Elsewhere, the level-of-detail file drops its __has_include block and its #ifdef and #endif, so stb becomes a hard test dependency. I need to check that the test build links stb wherever the support file compiles. The support header must declare readRgb, and it will probably need <array> and <vector>. I'll also look for any remaining direct stb_image includes in other tests that should switch over.

There is no new behaviour to pin down. The tests should assert what they did before: the preview is 240 by 160, the plant stays clear of the edges and fills a fair share, the red shading varies, and the texture or the diffuse colour shows as expected. The silhouette test must now build and run in every configuration, and an unreadable PNG must still fail with stderr in the message.